On a busy machine the now-playing card sometimes appears, or turns to a new album, before its cover has loaded. For a moment it shows the placeholder and only then the real picture. That looks broken. The card should come in and turn only once its cover is ready. The cover should be loaded at the size the card actually draws it. If the song changes again while a cover is still loading, the late cover must never be shown, and the card should turn once, to the latest song. Tests need a way to control the loading.

Today SongBlock watches a NowPlayingController and, when the album changes, calls show() and runs a CardTurn with the turn-in timing. Nothing ties that to the cover being in the cache. The QML picture starts loading when the url changes, so the card can face front with an empty placeholder. The card also has no idea what size it is drawn at, so nothing could preload at the right size. The flip tiles already handle this. They preload into the artwork cache at the tile's laid-out size and queue the request until that size is known.

I'll follow that pattern. SongBlock gets a writable pictureSize, set by the delegate, and a readable coverReady that the card's entrance can wait on. A private prepare(cover, then) asks for the cover at the card's size and then runs the turn or show. It uses an injectable Load function so tests can hold loads and complete them later. A generation counter, m_coverRun, drops any callback from a cover that has been superseded. If the size is still empty, the load is parked in m_awaitingSize and run from setPictureSize. Tiles keep a list there, but the card keeps only the latest request, since older ones are stale anyway. Completion must also check m_alive, because the callback can outlive the block.

Edge cases: a cover with no picture must still call done, or the card never comes in. Two quick album changes must produce one turn, not two. The shown cover must stay on the old album until the new load completes. Tests should pin down that coverReady is false until the first load finishes, that there are no angle changes while a load is pending, and that a stale completion does nothing. They should also check that the final turn lands at angle 0 on the latest cover, and that no load is asked for before the size is set and that it then uses that size. The QML delegate still needs a look, to bind pictureSize and gate its entrance on coverReady.